The terrain file readers and writers talk to the user themselves. They pop up alert boxes, pause after the target file so a person can read the message, and return ad-hoc numbers. A failure is 1. The description and target readers return how many entries they read, so an empty file looks like success. Tests and the benchmark have to fake key presses and zero a global pause just to load a file. I want loading, saving and exporting to report problems to whoever called them, with distinct outcomes for "nothing read" and "cannot write", and no interaction unless the caller asks for it.

Today `load_tile_map`, `load_height_map`, `load_terrain_description` and `load_target_areas` each take only a path. Any problem goes up as an alert box. The description reader returns the number of textures it declared, so the long file yields 3 and an empty or garbage file yields 0. The target reader likewise returns the area count. Plain failures come back as 1. `export_bitmap` and `save_screenshot` also raise their own "Error writing bitmap file." box and return 1. This test fixture has to set `target_load_pause_ms` to 0 in `SetUp` and back to 1000 in `TearDown`, and the full-device test wraps the exports in `AlertAnswers` to get past the box and read its text. The cause is that the terrain and render code holds user-interface duties: showing messages, pausing, and waiting for keys.

I'll give every loader and exporter an extra `Reporter` argument, a set of callbacks the caller supplies, or `nullptr` for silence. I'll also make the return value a result code and not a count. Success becomes 0, and named codes such as `RESULT_NOTHING_READ` and `RESULT_CANNOT_WRITE` tell the outcomes apart. The counts move into the model, in `texture_table.textures_declared` and `targets.area_count`. I considered keeping the alert boxes and making them answerable, but that is what the tests already do with `AlertAnswers`, and it still couples file code to the keyboard. A reporter lets the window show boxes, lets the benchmark forward progress to the status strip, and lets tests collect texts in a `ReportLog`. The pause after the target file probably moves into the window's handling, so the global goes away.

At the same time the loose globals get grouped into structs, because the opening now has to hand state around explicitly. `tfd_path` and `data_ini_path` go into `terrain_paths`. `terrain_open` and `enable_targets` go into `session`, and `zoom_level`, `edit_mode` and the cursor go into `view`. `area_count`, `target_total` and `target_areas` become `targets`, and `back_buffer` becomes `display.back_buffer`, which `save_screenshot` now takes as an argument. The window-level `open_terrain` moves to `app/opening.h`. The benchmark's own static vector named `targets` must be renamed, to `bench_goals`, so it does not clash with the new global.

Edge cases stay as they are. A texture of -2 or 512, a negative or 2 147 483 647-column header, a height map of the wrong width, heights of 65535 and a cut file must all still fail. The height failures must also leave `heights_loaded` at 0. For the failure cases I'll test with `EXPECT_NE(0, …)` and not fix a value, since the exact code there is not what matters. Empty and garbage description or target files must give `RESULT_NOTHING_READ`. The long-value cases must still truncate to 255 and 63 characters.

The window path still shows boxes. `TinyTerrainsOpenAndDraw` and `PathsAtTheLimit` keep calling `open_terrain(0)` under `AlertAnswers` and check `session.terrain_open` and the "_DATA.INI" warning text. The special-files test and the benchmark use the lower-level `open_terrain_files` with a reporter and expect `OPEN_DONE`. The export test's joined text probably changes its separator count because a report carries fewer parts than a three-line box. That needs a look when the message path is settled.

Tests should pin down these points: the result codes on a full device (`RESULT_CANNOT_WRITE` for both the export and the screenshot), the original files unchanged after failed saves, and the leftover bitmaps absent. The write error must also reach the log, and the counts must now be readable from the model fields and not the return values.